During an update, the bench instrument's reader can hold a calibration slot but refuse to give it. When that happens, the user must be told which slot was not put back, with the same wording used for any other lost value (for example "cal01"). The run should end as settings not restored, keep the settings file, and leave the instrument's slot as it was. The empty slots after the refused one must not be named as lost.

Today, when no difference was found, `VerifyInstrument` returns the read-back's own result whenever it is negative and is not `kSomeFailed`. So a single refused value probably surfaces as a failure of the whole read-back, not as a named difference. The code that retries uncaptured values already treats a refusal, an unexpected answer and an empty answer as one value's failure and goes on with the next. I want that same rule in one place, a helper beside `kRestoreIncomplete`, used by both the retry and the verify step. Then only a device that stopped answering or echoed fails the read-back itself. That is better than special-casing `kRejected` again in the verify step.

The edge case is the empty slots. A slot the reader holds empty loses nothing, so it must not be named. I also need to check that valid-mask bits are set only for slots that actually carry data. The fixture test should pin the restore result of -35 and `SettingsNotRestored`. It should also pin the exact text "so they were not put back: cal01.", the settings file still on disk, and the bench's first cal slot still "cal zero".